A file's identity today covers device, inode, size and modification time, but not change time. Things cached per file can therefore survive a change that leaves mtime and size alone. The calendar digest also keeps its own near-duplicate stamp type. Identity should include ctime so that one notion serves both.

Right now file_identity fills dev, ino, size and the mtime seconds and nanoseconds from the stat. The header comment even calls this "change time", although it is only mtime. Separately, the calendar digest code has its own Stamp struct and stamp_of, which already record ctime as well. So two near-identical notions of "the same file" exist. The generic one is weaker: a rewrite that restores mtime, or any change that bumps only ctime, still matches. I want to add ctime_sec and ctime_nsec to FileIdentity and have file_identity fill them from st_ctim. Then Stamp can become an alias for FileIdentity and stamp_of can go away. That is better than keeping two structs and converting between them.

The alias changes field types to dev_t, ino_t, off_t and long. The digest encoder therefore needs explicit casts to the fixed-width record fields, and the decoder needs casts back. dir_stamp still zeroes size. Equality stays defaulted, so it picks up the new fields. Other users of FileIdentity probably still need a look, in case any of them persist it or build it by hand. A test should check that touching only ctime, for example with a chmod, changes the identity, and that a digest round-trips a stamp with all its fields intact.